The free helper functions for the camera angle gauge have names that blur into the settings page's own methods. `showGauge`, `readGauge` and `gaugeScale` look like UI routines, but they only compute values or update the record, and `readGauge` sits right beside `SettingsPage::readAngleGauge`. They should get names that say what each one produces or takes in, so callers and tests read clearly.

Right now the header declares these three free functions in namespace orvendel, alongside `roundNeedleValue`. `gaugeScale` returns the scale-1 start and extent for a camera's AngleMin. `showGauge` returns the needle values: minimum and default always, INS and DEL only in revision 0. `readGauge` writes the rounded needle values back into CameraSettings and returns the scale plus the needles to put back. None of them touches a widget. Yet `SettingsPage::readAngleGauge`, `showAngleGauge` and `updateGaugeScale` call them under near-identical names, so it is hard to tell which layer does what. I am renaming them to `angleScaleFor`, `needleValuesFor` and `takeNeedles`. Each name then states its result or its effect on the record. I am keeping the signatures and behaviour exactly as they are rather than moving the functions into the class, because they are tested on their own without Qt.

Several things have to change with the header: the definitions, the internal call in the implementation where `takeNeedles` uses `angleScaleFor`, the three call sites in SettingsPage, and the test calls, including the `ReadGauge` test name. I will also reword the page's section banners to match. The existing tests already pin down the behaviour, so only their names change. Any other callers still need a check before this lands.